Generating a new puzzle means testing many random candidate boards with the line solver, and this is too slow on larger boards. Every candidate builds a fresh solver, so all of its lines are allocated again. Each line's placement search also rescans cells over and over.

I want two things. First, one solver should be reusable: it takes a new set of row and column clues, starts again from an unknown grid, and keeps its storage. Second, the per-line work should be cheaper. The solver must still determine exactly the same cells as it does now.

Today a `Line` takes its clue only in the constructor. `NonogramSolver` has no default constructor, and its `FWidth` and `FHeight` are left uninitialised. A generator that owns one solver for its whole life therefore cannot keep it. It has to rebuild the solver for every candidate, which reallocates every line's `FClue`, `FMinimal`, `FDone`, `FSeen` and `FDeadAt`.

Inside a line, `PlaceBlock` walks every cell of the block to look for an empty cell. It writes a 1 into `FPlacement` for each covered cell and clears those cells again afterwards. `RecordPlacement` then scans the tail of the line for a filled cell and merges the whole of `FPlacement` cell by cell. The cost of one placement grows with the line length, and that cost is paid at every node of the enumeration.

For reuse, I give `Line` a `SetClue` that clears `FClue` and refills it in place. The constructor calls it, and both paths share one `ClueChanged` step that derives the block count and `FMinimal`. The solver gets a default constructor, its width and height initialised to 0, and a `Reset(rowClues, columnClues)` that starts over with an unknown grid. Making it a reset method rather than reassigning a new solver is the whole point: assignment would throw the vectors away.

For speed, `LoadLine` precomputes `FNextEmpty`, the first empty cell at or after each position, and `FLastFilled`. With these, the fit test becomes `FNextEmpty[start] >= end` plus a check of the cell just past the block. The trailing test becomes `FLastFilled >= end`. A placement is then held as block starts in `FStarts` and merged by segments, so the per-cell `FPlacement` goes away.

The tables stay valid for the whole load because anything `SolveLine` later writes holds in every fitting placement. The undetermined marker 0 also never blocks a fit.

Probes are the tricky case. They force one cell, so I record it in `FForced`. A forced empty is checked directly in `PlaceBlock`. A forced filled cell must be folded into `FLastFilled` as the later of the two values, and the probe code still needs a look to make sure it sets and restores both. `FUncovered` marks cells that some placement leaves empty.

Beyond that, I want the rightmost placement as well as the leftmost one. Between the two bounds every block's start is confined, so `CouldBeCovered` and `MustBeCovered` can probably answer many probes without enumerating. I plan to get the rightmost placement from a mirror line, built lazily, that reads the cells backwards with the clue reversed. This reuses the same leftmost search instead of writing a second one. `SetClue` must therefore also refresh the mirror's reversed clue when the mirror exists, or a reused line would answer with a stale clue.

Edge cases: an empty clue, where `FBlockCount` is 0 and `FStarts` is empty, so the merge covers the whole line as uncovered. A `Reset` that changes the board's dimensions. A default-constructed solver that is never reset.

Tests should pin down that solving after `Reset` gives the same grid and result as a freshly constructed solver, including across different sizes. They should check that a line whose clue changed through `SetClue` agrees with a new line, with and without an existing mirror. They should confirm that probe results with forced filled and forced empty cells match plain enumeration on small lines.